The square root of a long number is computed through the fixed-point engine with a fixed allowance of guard bits, and only very small arguments get an exact answer. The wanted result is the exact truncated root, floor(sqrt(|a| 1000^F)) with F fraction words, down to the last word for every argument that fits the representation. The nth root has a related gap: it uses the same working precision whatever the size of the argument's integer part. It should instead scale with the integer part of the root, so large arguments still get a correct last word.

Today LongSqrt handles zero and sign first, then tries smallSquareRoot, and otherwise falls back to the engine. That fallback sizes the root from about half of a's integer words plus the fraction words, with 64 guard bits, and then settles the result. LongRoot scales the argument with long_engine::fractionLimbs(8). That is a fixed figure, whether a has one integer word or hundreds.

For the square root, an exact integer method is the cleaner fix. The number's words, taken as an integer and moved up by the fraction words, form a radicand N, and the truncated root is simply floor(sqrt(N)). The limb helpers now used for products work in limbs of 10^18, and they offer a digit-by-digit square root, squareRootLimbs. I can feed that directly instead of adding more guard bits and more boundary checks to the engine path. The catch is that the digit-by-digit routine wants an even number of limbs and a well-normalised top limb.

To get that, I count the radicand's words from the first nonzero word and round up to 2·kLimbWords·rootLimbs. I then shift by an even number of extra words, 2z, so that at most one spare word is left on top. With six words per limb, the top limb then holds at least five words starting with a nonzero one, which makes it at least 10^12. Scaling N by 1000^(2z) scales the root by exactly 1000^z, so dropping the root's lowest z words still gives the exact floor. The shift splits into a whole-limb offset, where the limbs are copied into a zeroed radicand array, and a within-limb offset of shift % kLimbWords, which goes to toLimbNumber. The root's words go out through storeLimbsAt. I keep at most count of the top words that remain after the z are dropped, write them right-aligned, zero everything else and set the sign to plus.

I gate this on wordCount() <= kLimbRootWords. Since kLimbRootWords equals kLongWordsMax, every argument that passes smallSquareRoot now takes the limb path. I still keep the engine code behind the threshold in case the limit changes. I need to check that the helpers I call exist in long_limbs.h with the signatures I assume, and that kMaxLimbs covers twice the root limbs. That covers toLimbNumber, lastNonzero, firstNonzero, squareRootLimbs, storeLimbsAt and kLimbWords.

For LongRoot, the root's integer part has about (integer words − first nonzero word) × 10 / n bits, taking roughly 10 bits per base-1000 word. I clamp that at zero for arguments below one and add 18 bits of margin. I then ask resultFractionLimbs for the precision, so the existing nearer-case check in truncatedRoot has enough bits to work with.

Tests should pin down several square-root cases. Perfect squares must come out exact. Values one unit in the last word below a perfect square must round down rather than up. The radicand should be tried with odd and even word counts and every remainder of its length modulo 12 words. Tiny fractions, with the first nonzero word deep in the fraction, need a case, and so do arguments at the full word count. For LongRoot, large integer arguments with several n values should give the exact truncated root.